The main window is sized like a phone at launch, but the user can still drag it larger or maximise it. The screens are laid out for that phone width and height, so they break when the window grows. The window should keep the phone size whatever the user does to it.

Today didFinishLaunching sets QMScreen::setMainWindowSize to kQMDefaultWindowWidth by kQMDefaultWindowHeight. It then calls resize on the root tab bar controller, which is the window itself. That resize only fixes the starting size. The window manager can still let the user resize or maximise it, and the screen metrics the layouts rely on then no longer match the window. The simplest fix is to call setFixedSize with the same constants. That sets both the minimum and maximum size, so a programmatic resize, a drag and showMaximized all leave the window as it is. I could instead catch resize events and re-lay out the screens, but the layouts assume one fixed width, so keeping the size fixed is the honest choice. The comment above that code should say the window cannot be resized or maximised.

The test should launch the app and take delegate->window(). It should check that the size, minimumSize and maximumSize all equal the phone size. It should then call resize(1024, 900) and showMaximized, settle briefly, and check the size is still the phone size. Finally it should check that QMScreen::width() still reports kQMDefaultWindowWidth.